Connecting to a unit behind a serial device server freezes the whole application. It waits on the TCP connect and the RFC 2217 line negotiation, and a server that is down or never answers keeps the window unresponsive until the timeout runs out. The connection attempt should run in the background. The window should stay usable, the user should see that a connection is in progress and be able to cancel it, and a failed attempt should be reported the same way a lost link is. A unit that floods the link should also not make the application's read buffers grow without limit, on a network port or a serial one.

Today `DevicePrivate::open` picks `openNetwork` or `openSerial`. For a network address it calls `NetworkPort::open`, which blocks on `waitForConnected` and then on the telnet negotiation. Only after that returns does `open` count the opening, reset the statistics and call `start()`. Because the whole round trip to the server happens inside that call, the event loop stops. Nothing in the port sets a read buffer size either, so a unit that streams without end fills memory as fast as loopback delivers.

I want the network port to start opening and return immediately, then report later through a signal. On success it emits `sigOpened`, and on failure or timeout it emits `sigOpenFailed`. The device side splits `open` accordingly. A serial port still opens synchronously and moves straight into a new `opened()` step that bumps `openings`, clears `statistics` and calls `start()`. A network address only records `portName` and returns true, and `opened()` runs later from `sltNetworkPortOpened`. Keeping one shared `opened()` makes both paths go through exactly the same start-up, so nothing is sent before the link is really up. I considered keeping the blocking open on a worker thread, but a QIODevice owned by the GUI thread makes that awkward, and the port already runs on signals.

The edge cases come from the fact that the user can now do something else while an opening is in progress. The slots must check `io == networkPort` so that a late signal from an opening that was given up does nothing after the user switched to a serial port. `closeLink` has to close an opening that is still under way even though `io->isOpen()` is false. Otherwise a cancelled attempt could still finish later. That cancellation should stay quiet, because the user asked for it. A genuine failure, on the other hand, should emit `sigConnectionChanged(false)` and `sigConnectionLost(reason)`, so existing listeners for a lost link pick it up without needing a new path. For the flood, I give both the serial port and the network socket a bounded read buffer, using `NetworkPort::readBufferSize` as the shared limit. The excess then waits in the system buffers or at the server instead of in our process.

Elsewhere, the connection panel needs `isOpening()` so it can show "Connecting...", disable the port chooser, and let the button cancel the attempt. Tests should pin down the following. A server that never accepts a connection must not block, and it must end in a reported loss once the timeout passes. A silent server must receive nothing before the link opens, and its connection must be closed when the user cancels. A flooding server must leave the socket's read buffer bounded.